Type handling for binary results is scattered today. Each kind of column (bool, integers, oid, floats, numeric, character types, date, timestamp, timestamptz) is handled by oid-switching helpers inside the decoding file, and the parameter-binding and bulk-send code make their own per-type decisions in separate switches. Adding or fixing a type means touching several places that can drift apart. I want one table describing every supported type, with each type's binary read form (text rendering and row view) reachable from it, so that reading, binding and sending all agree on per-type behaviour.

The header exposes binary_readable, binary_text and binary_view. All of them take an Oid and dispatch internally. In the implementation, helpers like binary_integer and binary_double pick the width and signedness by comparing the oid against OID_INT2, OID_INT8, OID_FLOAT4 and so on. The copy/bulk path carries its own int_wire and is_text_type switches, and parameter binding has set_text keyed on oid. So each type's rules live in several oid switches, and that duplication is what I want to remove by moving to a codec table, presumably in codec.cpp.

For the table to point at each type's binary reader, the readers must be plain functions with uniform signatures and no oid argument. I'm giving them a namespace binary in this header. Each type gets a *_text(p, len, out) that writes the server's text form and returns false when the bytes are the wrong shape. It also gets a *_view(code, p, len, v, text) matching binary_view's contract. I could keep one oid-switching function and let the table store oids, but that just moves the switch. Per-type functions let the table hold the behaviour itself.

Integers become a template on size and signedness. That covers int2, int4, oid (4 bytes, unsigned) and int8 with one body, and the explicit instantiations must cover exactly those combinations. Text, varchar, bpchar and name share character_*. Timestamp and timestamptz have separate text functions, because timestamptz adds the zone, but they share a single view. I'm updating the binary_readable comment to say the answer now comes from the codec's read rule, with the same DateStyle/TimeZone conditions.

Edge cases to pin in tests: wrong-length input must return false or leave v.decoded false. The oid path must read 4 bytes unsigned, so 0xFFFFFFFF gives 4294967295, not -1. The int4 path must keep the sign. A bool view must only count as decoded for ZTC_TYPE_BOOLEAN. An integer view must reject codes outside TINYINT..BIGINT and values that integer_fits refuses. Text output should match what the server sends for each type, so existing binary_text results must stay unchanged for every oid.